The activity list only shrinks when something explicitly asks it to trim. Between those calls it can grow far beyond 1000 lines. With the relay core now meant to run on its own, even without a window, that is a real risk: nothing may call the trim for a long time.

The list should hold itself to its limit. Any line, whether inserted at the top or placed by sort order, that takes the list past 1000 lines should cut it back to its top 501 at once, so it never holds more than 1000. The activity list also needs to live with the core, not the UI.

Today ActivityListModel takes lines two ways. InsertActivityLine puts a line at the top. AppendActivityLine puts it where the sort order places it. Neither one bounds the size. TrimActivityList does that, and only when the count is over 1000. It then cuts to the top 501 and removes everything from row 501 to the end in one step. The current test shows this: 2500 top insertions sit in the model until the trim, which then removes rows 501 through 2499 in a single removal. The trim is probably called from the answer-event path. If that path never runs, the list just grows. That matters more now, because the main window is becoming a view over CentrixCore, and the core can run headless with no dialog at all.

I want the bound enforced where lines come in. The header is moving under core/log and will say that a line taking the list past 1000 cuts it back to its top 501. Both entry points go through one private InsertAt. Putting the check there covers insertion at the top and sorted placement alike, so no caller has to remember to trim. I could have left the trim to a timer, or called it after every caller's insert. Either way the rule would be spread over the core, and a window-less run could still miss it. TrimActivityList stays available. Because the list can no longer exceed 1000, a later call from the answer event finds nothing to cut.

The cut now always happens at exactly 1001 lines. So each removal covers rows 501 to 1000, signalled once through rowsAboutToBeRemoved, and the test should check both bounds. Sorted appends in rising order are the interesting edge. Each new line lands at the bottom, so the lines past row 501 are dropped as they arrive. With 1001 such lines, 501 remain after one cut. With 2002 lines there are three cuts and 502 lines remain. Top insertions behave the same way: 2500 of them give three cuts and 1000 lines, and the top rows hold the newest lines. For the sorted case to mean anything, the test lines must sort as bytes the way they do as numbers. So I zero-pad them to five digits.

The test moves with the model to the core include path. It should check after every line that Count never goes above 1000. It should check the number of removals and their row bounds, and that a final explicit trim removes nothing. Finally it should check what remains. For top insertions that is the exact lines 0, 1, 2 and so on from the top. For sorted appends it is that the remaining lines are still strictly in order. The CP949 display test only gets its split string literals reflowed; its behaviour stays the same.

Outside this file, the dialog now takes the core instead of owning the model, so its own activity helpers go. Any other includes of the old UI path for the model still need a look so they pick up the new location. The core's journal mirror should see every line that enters, including ones later cut.